The call-routing tests set up and tear down a whole call in two separate places. One test checks that a call moves to the chosen output even between twin headsets the audio stack describes the same way. The other checks the built-in desktop speakers that appear during a call. Each pays for its own call. Their coverage overlaps, and the suite is slower and longer than it needs to be. I'd like the twin-headset check folded into the built-in-speakers scenario, so that one call exercises both behaviours. Nothing that is checked today should be lost.

Right now `twinHeadsetsStayApartInACall` connects a call, selects headset_b as the call output, and polls `pulse.playingSinks()` for up to 3000 ms until headset_b is playing and headset_a is not. It then does the reverse. `builtInSpeakersArrivingUnderACallTakeTheNextOne` connects its own call. It first routes to "headphones" and then walks through usb_headset, the speaker toggle, and the built-in speakers arriving mid-call. Both tests only need an active call with outputs that can be switched, so the first one is pure setup duplication.

I'll merge them into one test and give it a name that covers both, something like `theCallTakesTheOutputChosenAndBuiltInSpeakersArrivingUnderIt`. The twin switching goes right after the first check that the output reads "Fones de ouvido", and before the switch to usb_headset. At that point the call is connected and the later steps continue from whatever output is current. I'd rather loop over the two (chosen, twin) pairs than keep a `playsOnlyOn` lambda used twice. The loop makes it plain that it is the same assertion in both directions.

One edge case: after the loop the call sits on headset_a, not headphones. The next step selects usb_headset explicitly and compares `output()` against "USB Headset", so the starting sink should not matter. Still, I need to make sure nothing later assumes the headphones route is current. The twin check has to keep asserting that the twin is absent from the playing sinks, not just that the chosen one is present. Otherwise a stream that duplicates or sticks to the description-matched twin would pass. The tab-delimited match stays, so "headset_a" can't falsely match some longer name. The header comment moves over with the merge, including the note that the peer's stream belongs to this process and moves along.

Nothing outside this test should need changing. If some list or runner refers to the old test names, that probably needs a look.